The probe (J-Link) link can put a chip into DFU, but it cannot load a binary image into a chip's RAM and start it, and it cannot reach the eFuse. Both are already possible over the other links, so a station wired through a probe cannot run a RAM test image or read fuse data. I want both to work for every supported family (Tarvex, Kovu, Zenta, Tarvex2, Tarvex2 BT), each with its own stop, setup, check and start behaviour and the same log wording. The existing DFU entry must behave and log exactly as it does now.

Today `dfuProcedure` does all its per-family work inline. It writes the Kovu guard and control words after halting a Kovu core. It writes the NVIC enable words and the Tarvex clock word when `p.interruptSetup` is set. It then reads the identification word at `p.checkAddress`, logs it in hex or decimal, and compares it with `p.checkValue`. `breakpointStop` always clears its breakpoint before halting. The `hex` helper sits in the file's anonymous namespace, so no other translation unit can use it.

A RAM download needs most of these same steps, combined differently for each family. Tarvex stops at the DFU breakpoint, waits 500 ms, does the interrupt and clock setup, runs the chip check, and starts at an even entry. Kovu runs and halts for 500 ms, writes its guard words and checks the chip. Zenta and the Tarvex2 pair wait 200 ms and skip the check. The Tarvex2 pair also clears the DFU ready word before the start. The download failure text also differs: Tarvex and Kovu use "Failed to DownloadFile to 0x", the other three the form with a colon.

The file already describes families through `jlinkFamilyProfile` records rather than switches on chip type, so I follow that. I add a nested `ram` record to each profile with the stop style, the wait, the setup and check flags, the failure text, the even-entry and ready-word flags. I also add two eFuse fields. One is a flag for the secure-chip step before NVDS items, set for all but Zenta. The other is the base of the eFuse register routines: 0xA0016000 for Zenta, 0x40016000 for both Tarvex2 families, and 0 (none) for the rest.

I pull the guard writes, the interrupt setup and the identification check out of `dfuProcedure` into `kovuGuard`, `interruptSetUp` and `chipCheck`. That way the RAM path reuses them with the same log lines, and `dfuProcedure` keeps its order and return codes. `chipCheck` still treats a failed read as version 0, and it still logs the mismatch text with or without the value.

`breakpointStop` gains a `clearAfter` argument. The RAM path stops at the breakpoint and leaves it set, as the profile comment says. `dfuProcedure` still calls `breakpointStop(false)` with one argument, so the header has to give `clearAfter` a default of true to keep today's clearing; I must confirm that. I rename `hex` to `jlinkHex` and move it out of the anonymous namespace with a declaration in the header. The RAM and eFuse code probably lives elsewhere and must format words the same way. Every existing caller switches to the new name.

Edge cases to keep in mind:
- Even entry clears the Thumb bit only for Tarvex.
- The Tarvex2 families reset their ready word so a stale value cannot look like readiness.
- The key engine and eFuse controller both poll with a bounded count, so a chip that never clears its busy bit cannot hang a batch.

The simulated probe has to model a RAM image. It records downloaded images and starts one when the program counter matches its entry, with the Thumb bit either way, and the stack lies in RAM. It reports the running image's load address, or 0 after a reset. After a reset, a resume from the reset vector boots the ROM, and `JLINKARM_ResetNoHalt` now resumes instead of only clearing the halted flag.

Tests should pin down several things:
- The DFU entry's logs and return codes are unchanged.
- Each family's RAM image runs at its load address only when started.
- Tarvex leaves the breakpoint set.
- Kovu's guard words are written.
- A version mismatch fails with the family's text.
- A failed download logs the family's failure text followed by the address in lower-case hex.